When a graceful stop is called off and the guest keeps shutting down on its own, the power controls show no state for this. They offer nothing useful. The user should see that the VM is shutting down by itself, with Force Stop as the only action. Every window should show a matching wait line.

Today the Content enum in the power controls header stops at error. The state part only shows a stop wait when gracefulStopForcedAt() has a moment, so addStopWait takes that forcedAt and always runs a one-second countdown. Once a stop is called off, there is no forcedAt. The controls then fall through to running or paused, as if nothing were happening, even though the guest is on its way down. I'm adding a shuttingDownByItself content. It applies after the busy cases, and only while the status is running or paused. In that state the controls show a spinner, the wait line, the display, and a Force Stop button.

I'm also changing addStopWait to take no forcedAt. It asks the view model for shutdownWait() and forcedAt itself, and uses VMStopWording::waitLine to decide whether there is a line at all. The timer runs only for a timed wait that has a moment. The display tab and the display window need the same logic. The power commands and menus need the flag too. stateSignature has to include the wait, otherwise the controls won't rebuild when it changes. Tests should pin down that Force Stop is the only action in this state, that the untimed line never ticks, and that nothing shows when the VM is not shutting down.